Category writes on the categories screen are not fully guarded. A new subcategory can be saved under a parent that was deleted meanwhile. Saving an edit replaces the stored row with the form's copy, so anything a sync recorded while the form was open, such as the server id, is lost. Creates, edits and deletes should be refused cleanly when the data they depend on has changed, and edits should keep sync-recorded state.

Today the screen has one helper, writeIfUnchanged, which takes a std::function. Inside a UserWrite it checks that the stored row is not deleted and still matches the shown version and time stamp, then runs the write. The old createCategory calls categoryRepository()->insert directly, with no guard, so nothing checks that the parent is still live. On edit, onEditCategory builds the whole row from dialog.category(), bumps the version and marks it pending, so the update overwrites whatever a sync changed meanwhile. reportChanged only covers ChangedElsewhere. I am moving the checks into UserWrite: expectUnchanged for categories, and expectLiveParent for inserts. Then I split the screen's writes into insertCategory, updateCategory and deleteCategory, and drop the std::function include.

updateCategory starts from guard.storedCategory() and copies only the form's fields: name, type, isTaxRelevant and taxCategory. It then calls markEdited. So the parent stays as stored, and a child whose parent was deleted can still be edited. reportRefusal returns false for results it does not explain, and the caller then falls back to reportFailure. Tests should pin down three cases. An insert under a soft-deleted parent is refused as ChangedElsewhere. An edit keeps a server id recorded after the dialog opened. A stale edit or delete reloads the screen.